When the system cannot start another thread, flushing a batch of paths stops with an error, even though the work could still be finished. Flushing should carry on with whatever threads did start, plus the calling thread, so that every path still gets flushed.

Today flushPaths starts up to kAtOnce minus one helper threads, each running flushSome, then runs flushSome on the calling thread and joins the helpers. If constructing a std::thread fails, emplace_back throws std::system_error. That exception leaves the function while the threads already started are still joinable, so their destructors call terminate. The calling thread never runs flushSome. Yet flushSome seems to pull work from a shared pool until it runs dry, so any number of workers, even just the caller, can finish the batch.

So I catch std::system_error around each emplace_back and stop spawning at the first failure. The caller still runs flushSome, the joins still happen, and the rethrow of recorded failures is unchanged. Retrying the spawn would gain nothing. The reporter code does something similar: it runs the work inline when no thread can be had. A test should make thread creation fail partway and check that every path still gets flushed and failures still propagate.